On the rotorcraft ECAM (INS_ECAM_CARTER), setting a page number outside the five pages, from a plug-in or a datagram, blanks the whole display, warning text included. An out-of-range page should still show no page, but the rotorcraft warnings must keep drawing so the crew doesn't lose them.

Right now PANEL_ecam_page only calls anything when mode is between 0 and PAGES. That check sits above the branch for INS_ECAM_CARTER, so a bad mode keeps rotorcraft_display from running at all. That function draws the warning through OGL_draw_string and returns early, and that drawing does not depend on the page number. So a stray page value wipes out a warning that should always appear. The fix is to send the CARTER instrument to rotorcraft_display whatever mode is, and keep the range check only for the other instruments' page functions.

Because the outer check no longer protects rotorcraft_display, it needs its own check. It should come after the warning block and before the page-dependent code, which reads per-page tables. A bad page then returns there, so the warnings still draw and nothing reads past the tables. Putting the check at the very top of the function would bring back the bug. Tests should cover three cases: a negative page and a page equal to PAGES on the CARTER instrument should still draw the warning text without touching the tables, and non-CARTER instruments with an out-of-range mode should still draw no page.